Nothing currently checks that a command-channel writer behaves correctly when a reader is alive but slow. The writer has to wait while a reader is partway through a read, and it must not treat that reader as dead and free its slot. Slot reclaiming is being made stricter: garbage entries and slots whose reader event cannot be opened are now freed. That makes it important to confirm that a live reader keeps its slot and receives the message once it finishes.

Today the writer waits on each reader and, every kReaderCheckMs (now 500 ms instead of 1000), checks whether that reader died mid-read. The existing test covers a reader that is killed. No test covers one that simply takes a long time. reclaim_slots now frees any slot that is garbage or whose reader event fails to open, where before it freed only slots whose number did not match or whose event returned no_such_file_or_directory. A wrong judgement there would silently take a live reader's slot, and I want a test that fails if that happens.

I will fork a reader that opens the channel with the shared base name. It resets its own_reader_event, which is what a read does until it has copied the text, and then notifies the parent. It blocks on an anonymous manual-reset event, and when released it sets own_reader_event and pauses. The parent runs WriteChannel on a thread and sleeps 1500 ms, which covers several check intervals. It then asserts two things: the write has not completed, tracked with a std::atomic<bool>, which needs the <atomic> include; and the reader's slot entry still holds its thread and number. After releasing the reader, the write must finish, ReadChannel must return the text, and the slot must be unchanged.

I read the slot directly from the writer's view, at the offset I take to be the second slot. The expected value is the reader's pid and slot number 2, because the writer attached first and probably holds slot 1. Using the pid as the thread id assumes the forked child's only thread has a tid equal to its pid, which is probably true, but I should confirm it against how attach records the thread.